Database errors carry only the primary SQLite result code. So callers cannot tell apart conditions such as a unique-constraint violation and a foreign-key violation, or the different busy and I/O failures. Errors raised by FileDb should carry the extended result code, so callers and logs can react precisely.

Right now FileDb::fail and FileDb::finish both build a DbError from sqlite3_errmsg and sqlite3_errcode. sqlite3_errcode returns only the primary code, so every constraint failure comes through as the same SQLITE_CONSTRAINT value. The specific variant that SQLite knows about is lost. I want the extended code instead, and sqlite3_extended_errcode returns it whether or not extended result codes are enabled on the connection. That is why I prefer it to turning on sqlite3_extended_result_codes, which would also change the rc values that step returns elsewhere. In finish, the message is read before sqlite3_reset so the reset cannot replace it, and the code has to be read there as well. Since the code keeps that order, the new code stays captured correctly.

The change has a cost. Any caller that compares DbError's code against a primary constant like SQLITE_CONSTRAINT or SQLITE_BUSY will stop matching. Those callers probably need to mask with 0xff or compare against extended constants, and I still need to look through them. A test should insert a duplicate key into a table with a UNIQUE index. It should then assert that the thrown code equals SQLITE_CONSTRAINT_UNIQUE, and that code & 0xff is still SQLITE_CONSTRAINT.